The CLI end-to-end tests build each command line by putting file paths from the test's temporary folder between single quotes. If the temporary location contains a single quote, the command line splits in the wrong place. The tool then gets the wrong arguments and the tests fail for reasons unrelated to the CLI. The same fragile quoting is used for the Weather Underground id that contains a space. These tests should pass wherever the temporary folder lives, and every path or value with spaces or quotes should reach the tool exactly as written.

Today the fixture and several tests build the command string by hand. History returns "--simulate --console-history '" plus the history file's path plus "' ". The export cases append "--out '" + Out(name) + "'". The upload test passes --wu-id 'MY ID' as a literal. The Cli helper probably hands the whole string to a shell, which is the only reason the quotes are there. Wrapping text in single quotes works only if the text has no single quote of its own. The paths come from the fixture's temporary folder, which is built from the system temp path, so the test cannot control what characters it contains.

The root cause is that each call site reinvents quoting, and all of them do it the same incomplete way. I want one function that turns an arbitrary string into a single shell word, and I want the call sites to use it. The usual approach is to wrap the value in single quotes and replace every embedded single quote with the close-quote, escaped-quote, reopen sequence. That handles spaces, dollar signs, backslashes and quotes without listing special characters. I'll call it Quoted. Since nearly every use is "the quoted form of Out(name)", I'll also add OutArg(name) to the fixture so the calls stay short and nobody can quote the path by hand again.

I could escape just the apostrophe at each site, or switch Cli to take an argument vector and skip the shell. The first keeps the duplication that caused the bug. The second is a wider change to how the CLI is launched in tests, and it would touch every test that passes plain flags. A quoting helper fixes the actual fault with the smallest footprint, and the command strings still read like what a user types.

Some cases need care. The literal "/nonexistent/dir/x.csv" argument can stay unquoted, because the expected error message names that exact path and it contains nothing special. The "never.txt" case must still reach the tool with its .txt extension intact, so that "File name error!" is still the result. Its quoting changes but its meaning does not. Values without special characters, such as I, K and s3cret, can stay bare. The checks that read or test files should keep using Out(name), the unquoted path, because they act on the file system directly and not through a command line.

Related work goes elsewhere. The folder setup in the fixture is probably worth moving into a shared temporary-directory helper in the test support code. The soak test builds its own per-process folder and removes it in its destructor, and it can switch to that same helper, which is named with a prefix and exposes Path(). That gives both suites one place that creates and cleans up the folder. The Quoted and OutArg helpers belong next to Out in the fixture base. I still need to check whether other CLI test files quote paths by hand the same way.

For tests, the quoting function deserves its own small check. Strings with a space, with a single quote, with several quotes in a row, and the empty string should all survive a round trip through the shell as exactly one unchanged argument. The end-to-end tests themselves should keep their current expectations, meaning exit codes, messages, file contents and the pre-existing "old" bytes of kept.csv. Ideally there should also be a run where the temp folder name contains an apostrophe, so the original failure is covered directly.